GridModel and RecordSet each read a table's column names from the database on their own, and each builds its own "no such table" failure. The two copies can drift apart. Both should get column names and the missing-table error from one shared place in the sqlite helpers, with no change to what they report.

Today GridModel::loadColumns and RecordSet::loadColumns each call db.record(table). If the record is empty they fail with "no such table: %1". Otherwise they append every fieldName to columns. The two blocks are identical, and the sqlite helper namespace already holds related shared pieces such as checkWritable and filePathOf. So I'll add a helper there, columnNames(db, table, error). It returns the names in the order the record gives them. When the list comes back empty it also fills *error with the same message. Returning a QStringList plus an out-parameter follows the error-pointer style of checkWritable. It keeps callers to one line: assign columns, then return !columns.isEmpty() || fail(missing).

One edge case matters. The old code appended onto columns, but the new callers assign to it. That should be fine because both return early when columns is not empty. RecordSet still checks for an open database and a table first. The header needs QStringList. Tests should confirm the names and their order for an existing table, and the exact error text for a missing one.